The first atomic write of a file in a run sweeps away temporaries that killed writes left behind, and it picks them out by modification stamp: anything stamped before the process started counts as leftover. On file systems that keep whole-second stamps (FAT keeps two seconds), a temporary made in the run's first moments can be stamped before the run began. Another thread's write of the same file can then have its temporary deleted while it is still in flight, and that write fails. A write of this process must never lose its own temporary, whatever its stamp. This needs a test that reproduces the race reliably.

Today `writeAtomically` calls `removeLeftoverTemporaries` first. That routine runs once per file and run, guarded by a static set. It lists the parent folder and keeps entries that `isTemporaryOf` recognises: the file's name, a canonical UUID and the `.tmp` suffix. It then unlinks every regular file among them whose `st_mtim` is before `processStart`. That start time comes from `CLOCK_REALTIME_COARSE`, and the comment claims no file this process makes is stamped earlier. The claim only holds on file systems with fine stamps. With whole-second or two-second granularity, a file created just after start gets its time truncated to a moment before `processStart`. So a second thread's temporary, created while the first thread sweeps, looks exactly like a killed write's leftover and gets unlinked. The later rename on that thread then fails.

Stamps alone cannot separate the two cases, but names can. Every temporary carries a fresh UUID, so its bare file name is unique to the write that made it. I'll keep a process-wide registry of the names our writes have made or are about to make. An RAII holder adds the name before `open` and removes it when the write is done, whether it renamed or removed the file. The sweep still filters by name pattern, file type and stamp. The final unlink then happens under the registry's mutex, and only if the name is not held. Checking and unlinking under one lock closes the window where a write registers between the check and the unlink. Registering before `open` means no file of ours exists unregistered. Using the bare name rather than the full path avoids any trouble with how the folder's path is spelled.

I considered widening the stamp margin, for example subtracting two seconds from `processStart`. That only shifts the problem. It also stops removing leftovers from a killed run that ended within the margin, and it still relies on guessing the file system's granularity. Dropping the stamp check and relying on the registry alone would be tempting. But a temporary from another process still writing the same file is no leftover of ours either, so the stamp stays as the guard against other processes and the registry covers our own threads. I will reword the `coarseNow` comment so it no longer promises more than fine-stamped file systems give. The header comment on `writeAtomically` should state the new guarantee: a temporary of a write of this process, on any thread, is never removed, whatever its stamp.

The registry is keyed by name in a `std::set`, so two holders of the same name would clash. UUIDs make that practically impossible, so a plain set is fine. `unlinkat` failures are still ignored, as before.

To test this deterministically I need to hold threads at two points: just before a sweep starts, and right after a temporary exists. I'll add a small hook struct with `sweepBegins` and `temporaryMade` and a scope object that installs it. The program itself sets no hooks. `writeAtomically` copies the hooks once under a mutex and passes them into the sweep, so it never calls into a hook while holding a lock. The scope clears the hooks on destruction.

The test plants a genuine leftover with an old stamp and starts a sweeping writer, held at `sweepBegins`. It then starts a second writer whose temporary is backdated with `utimensat` to a second before the run started, mimicking FAT. The sweep is released while that temporary exists, and the second writer waits until the sweeper's own temporary appears, which comes only after the sweep. The test checks three things. Neither write throws. The file holds one of the two payloads. Exactly one entry remains in the folder, so the leftover went and neither write left its temporary behind.